When a cycle's readings are dropped, because the receiver is released or the plug-in starts up again, the worker goes on and sends every remaining read-sensor command anyway, even though nobody will use the result. Meanwhile a new link in the same process (a new start-up or a second front-end thread) can have requests out to the receiver at the same time. The receiver answers on every open handle, so each link can read the other's answer. Dropped cycles should stop early, and exchanges across the process should never overlap.

Right now ExchangeReadings opens the link if it is down, then calls ReadSensor for each assigned slot and decodes the reply. Nothing tells it that its cycle has been dropped. ReleaseReceiver and StartUp only bump cycle_ and clear cycleRunning_, so the worker's job runs to the end and its result is thrown away when the cycle number no longer matches. That costs exchanges. It also lets a link that has been let go keep talking to the receiver while a fresh link does too. Because the receiver replies on every handle open on it, each can decode a reply meant for the other.

I'll give ExchangeReadings an optional pointer to an atomic flag, defaulting to null so PollCycle keeps its current call. It checks the flag before anything else and before each slot's exchange, and sets endedEarly when it stops mid-way. I also wrap each ReadSensor in a function-local static mutex. I put the lock around one exchange rather than the whole cycle so a dropped cycle lets go quickly. A function static avoids any start-up work. Holding it per object wouldn't help, since the clash is between objects and threads.

In ModTMS, TimerTick makes a new shared flag and passes it into the job. A new DropCycle bumps cycle_, sets and forgets the flag, and clears cycleRunning_ unless a cycle is ending. StartUp and ReleaseReceiver both use it, so the two paths no longer drift apart. Tests should check that a release during a queued cycle sends no further reads, and that end-to-end cycles still produce the right calls. The front end gains TickNow so a test can start a cycle without waiting for it to end.